When standard output and standard error are the same terminal, checking leaves lines that start with leftover progress text. The progress line on standard error is erased only before our own messages, so result lines and per-directory counts on standard output are written over it. The progress line also jumps a whole file at a time, so a single large slow file sits at 0 until it is done. I want every output line to come out clean, with the progress line redrawn under it right away. Progress should move as bytes are read, and rate and time left should appear only once there is a rate.

At the moment the progress line is guarded by `err_lock` and `progress_shown`. `say` erases it before writing a message to standard error, and the progress thread redraws it at its next turn. Standard output does not take part. `out` just calls fwrite into stdio's buffer, and whatever flushes that buffer lands on the terminal wherever the cursor is, which is often the end of a drawn progress line. Byte counting is coarse in the same way. `read_whole` adds `got` to `pr->bytes` only after `crc32_with_window` returns, and the piece path adds `got` only after the whole piece is done. For one 16 MiB file read slowly, the line shows 0 B for the whole run and then jumps to the total.

For counting, the simplest fix is to let the CRC loop report bytes itself. I give `crc32_range` and `crc32_with_window` an optional pointer to an atomic counter, default null, and `pass` adds each read's byte count to it. Existing callers keep working unchanged. The mapped path cannot count as it goes, because the CRC there is computed over pages in one pass. It still adds `got` when it succeeds. A piece that falls back to streaming is counted by the reads instead, so the bytes are never counted twice.

For the screen, I keep the last drawn text and a flag saying whether it should be visible, both under `err_lock`. Every line written to the terminal then follows the same order: erase, write the line, redraw. Doing this in `say` is straightforward. Standard output is harder, because stdio decides on its own when to flush. If a full buffer flushes by itself, it goes out over the progress line. So when stdout is a terminal, `out` checks `__fpending` against the buffer size and flushes first through our own path. That flush is probably where the erase and redraw around standard output belong, and I still need to confirm it takes `err_lock`. `stdout_terminal` is set before any threads start, so reading it needs no lock.

There are edge cases. `write_error` has to turn the redraw off before its final message, because the run ends there and nothing may be drawn after it. The `progress_line` destructor has to erase the line and turn it off, so the terminal ends clean. When the progress thread draws, the rate and time-left part should appear only once some bytes have been read. A 0 B reading gives no usable rate, and showing a time left from it would be misleading.

The existing `progress_line` test assumes the counts are followed either by nothing or by an erase first. Now a redraw can come right after them, so I relax that check to require only that the rest has no newline and ends with an erase.

The new test runs on a simulated terminal: two directories, one with a 16 MiB file made slow with the existing fault injection, one with a small file, and `-j 1`. I treat an erase as clearing the current line, then rebuild what the screen ends up showing. It must be exactly the five result and counts lines, with nothing left on the last line. Every drawn progress line must match the expected shape. Right after `one/big: OK` and after the first counts line, the progress line must be drawn at once rather than at the thread's next turn. No 0 B draw may carry a rate. At least one draw must show a byte count strictly between 0 and the full 16 MiB, which shows that bytes are counted during a file and not only when it finishes.